Pages in the shell cannot manage tab pages through the command call they already use for other main-window commands. They cannot open or switch to a page, list the open pages, or ask which page is active. Scripted pages need this so they can drive the tabbed window.

Today MainCommandNames builds its list only from kCommands, and RunMainCommand looks through that same table with a case-insensitive name match. Adding the tab-page commands (go, page listing, activation and the like) as more rows would bloat this file and pull GTK/WebKit details into it. So I'm putting them in a separate unit, which exposes PageCommandNames and a RunPageCommand that returns whether it handled the name. This file then only appends those names to the list it exposes and tries the page commands first, falling back to the table when RunPageCommand returns false.

Because the page commands are checked first, a page command named like a kCommands row would hide that row. I still need to check the names for collisions. A test should pin down three things: every page command name appears in MainCommandNames, a page command runs its handler and never reaches the table, and existing commands still dispatch as before.